Bring this inspection-engine test in line with the reorganised source tree. Its includes still point at the old bitmap and imaging locations, and it expects the old KensaError exception type. It has to build against the new layout, where the error header is a public kensa header and the exception type is called Error, so the suite keeps compiling and still checks that out-of-raster search areas are refused.

Today the test pulls in "bitmap/Errors.h", "imaging/PolarTables.h" and "imaging/SearchGeometry.h". It asserts that Inspect(1) throws KensaError when the search area runs from -3,2 to 316,236, which lies outside the raster. The project has moved to a new layout. The error header is now the public <kensa/Errors.h>, and the sibling tests use Error as the exception name. Polar tables and search geometry probably sit under engine/tables and engine/search. The old paths and the old name will stop this test from compiling.

I'll change the includes to match the new layout and expect Error, the same way the other tests are being updated. Nothing about behaviour changes: the test still pins that an out-of-raster search area is refused with an exception, not clamped. Error lives in the kensa namespace, so kensa::test resolves it without qualification. I still need to check whether EngineTestSupport.h or any other test in this file refers to the old paths or the old type name.